The typing-judge benchmarks compute their per-key metrics in two places. `Run` for the romaji streams and `RunKana` for kana input each carry their own copy of the same code that turns key count, iteration count and allocation delta into items processed, `ns_per_key` and `allocs_per_key`. If one copy changes, the benchmark rows stop being comparable with each other. I want every judge row to report these three figures through one shared definition. Output names and values must stay exactly as they are now.

Right now both `Run` and `RunKana` end the same way after their timed loop. Each takes `g_allocations.load() - before` as the allocation count. Each multiplies `s.keyCount` by `state.iterations()` to get total keys and passes that to `SetItemsProcessed`. Each sets `ns_per_key` as an iteration-invariant inverted rate over `s.keyCount`, and sets `allocs_per_key` as allocations divided by total keys. The two blocks match line for line. The only gap is a blank line in `Run`. The risk is drift: someone tweaks a counter in one runner and the romaji and kana rows quietly measure different things.

I'll pull the block into one free function that takes the benchmark state, the key count and the allocation delta. Both runners then call it as their last statement. I considered passing the whole `Stream`, but `keyCount` is the only field used. Taking a plain count keeps the helper independent of how streams are built, and any future runner with a different input type can use it too. The allocation delta is computed at the call site, so `g_allocations` is read right after the loop, same as today, and the helper touches no globals. The helper has to sit above `Run` so both runners can see it.

Behaviour must not change. The counter names, flags and arithmetic need to match the current code exactly, including the `double` conversions and the `int64_t` cast for items processed. Output from these benchmarks probably feeds comparisons somewhere, and that needs a look. There's no logic to unit-test here. The check is that a run still reports `items_per_second`, `ns_per_key` and `allocs_per_key` for both the romaji and the kana benchmarks, with values in line with what they reported before.